The main window's visible text cannot be translated. The group box captions, the buttons (Browse, Select All, Invert Selection, Deselect All, Load Image List, Export to HTML, About..., Search Images, Save Image List) and the tooltip on the image list are all fixed English literals. Translation tools do not pick them up, and a loaded translation has no effect on them. The same is true of the menus, the status bar, the About box and the save prompts. All of these should go through Qt's translation system so the application can be shown in another language.

Form1::createControls builds every caption from a plain C string. The helpers button and frame take a const char* caption and wrap it in QLatin1String before passing it to QPushButton or QGroupBox. The list tooltip is a file-scope QString built with QStringLiteral. lupdate never sees any of these strings, so they never reach a .ts file. Nothing is looked up against an installed translator either. Two things follow: the strings must be marked for extraction, and they must be resolved at run time through tr().

For the captions, the simplest way is to wrap each literal in tr() where it is used, inside createControls. tr() there is Form1's own, so the context is "Form1". The helpers then have to take a const QString& instead of const char*. Keeping const char* and calling tr() inside the helpers would not work. The helpers sit in an anonymous namespace with no QObject context, and lupdate only extracts literals passed directly to tr(), not variables. With a QString parameter the QLatin1String conversion also goes away, so non-Latin-1 translations come through intact.

The tooltip needs separate handling because it is a namespace-scope constant. Calling tr() there would run during static initialisation, before any translator is installed. It also has no class context. So I turn kListToolTip into a const char* marked with QT_TRANSLATE_NOOP under the "Form1" context. At the point of use it goes through tr(kListToolTip). The context string must match the class name exactly, or the lookup fails silently and English shows. The About dialog's description and disclaimer need the same pattern with "frmAbout". DocumentGuard's free functions need a small local tr that calls QCoreApplication::translate with a fixed context. The menus, status-bar messages and count text in the main window need the same conversion.

The object names given to placeControl ("Frame1", "CmdBrowse" and the rest) must stay untranslated. Other code probably finds controls by name; the main window's addButtonCommand passes names like "CmdBrowse" and "CmdSaveImages". Only the caption argument changes, and the name stays a plain const char*. The tooltip's embedded \" | \" is a literal instruction to the user about the row separator. Translators should keep that token, and a translator comment may be worth adding later. Strings with %L1-style placeholders must keep them through translation. The About title becomes "About %1" with arg() instead of concatenation, so translators can move the application name.

Everything here is fixed once at construction. If a language switch at run time is wanted, the captions will not update on their own. That would need a changeEvent handler for LanguageChange, or a rebuild of the window. For now I accept that the language applies at startup or on recreation. Whether the new language support handles run-time switching still needs a look.

To test, I would build the widget with no translator installed and check that each button's text() and each group box's title() equal the English source strings. That proves the helpers still pass captions through unchanged. I would then install a small QTranslator with entries in the "Form1" context and check that a caption and the list's toolTip() come back translated. That pins down the context name used by QT_TRANSLATE_NOOP. Checking objectName() confirms the names did not change. Running lupdate over the sources should list every one of these strings under the expected contexts.